The comment on the unit ring mark says each ring is "shown only for the row chosen when it is drawn." That suggests the selection is fixed at draw time, which is wrong. Reword it so readers see that every ring is recorded and the picture shows only the currently chosen row's ring.

The ring comment above ring_mark reads as if a ring's visibility is decided "when it is drawn." The design it goes on to justify says the opposite. Every unit's ring is emitted with its own mark, computed as 110 plus the slot. The display then shows only the ring belonging to the selected row, so changing the selection needs no new scene. A reader could take the current wording to mean the scene must be redrawn on selection, which is exactly what the comment means to rule out. ringed_slot maps a mark back to a slot, accepting marks above 110 up to 110 plus kMaxUnits, and probably supports that filtering on the display side.

This is a comment-only change, so no behaviour moves. I keep the visual spec in the parentheses and the closing clause, and reword only the middle. It should say rings are drawn for every unit and that the picture shows just the chosen row's. I need no test. I may check that the filtering code really selects by ringed_slot, so the comment stays true.